Scratch memory in the XSLT grouping, sorting and merging code (for-each-group, group sorting, xsl:merge, and the matching arrays in sort, apply-templates and accumulators) still comes straight from the C heap. It bypasses the engine's working-memory allocator, so whatever that allocator tracks or limits per transform does not cover these buffers. Failed copies of sort or grouping key text are also half-ignored: a key can go missing and the run finishes with groups in the wrong order. All of this scratch should go through the transform's working memory, and an out-of-memory condition should fail the run rather than produce a wrong result.

Today the grouping code builds its tables with plain `std::realloc`, `std::calloc`, `std::malloc` and `std::free`. That covers the per-group item arrays grown in `push_item`, the `groups` array and open-addressed `slots` hash in `group_list`, the `keys`/`order`/`copy` tables in `sort_groups`, the filtered `items` array in `op_for_each_group`, and `selections`, `entries` and `groups` in `op_merge`. The project has a working-memory allocator family, which I take to be the place where a transform's scratch use is accounted and probably capped. Anything allocated beside it is invisible to that bookkeeping, so a large grouping or merge can grow without limit.

The fix is mechanical but has to be exact. Every one of these arrays moves to `quorvel_work_alloc`, `quorvel_work_calloc`, `quorvel_work_realloc` and `quorvel_work_free`, and each pointer's allocation and release have to agree. Mixing a work allocation with `std::free` is the real hazard. The realloc variant takes the old size as well as the new one, so at each grow site I pass the current element count. Every caller only grows when count equals capacity (`*count == *capacity`, `count == capacity`, `entry_count == entry_capacity`, `depth == capacity`), so count times element size is exactly the live block. On the first grow the pointer is null and the count is zero, which should be fine. The calloc form takes one byte count, so the multiplication moves to the caller. In `sort_groups` the existing `SIZE_MAX` guard already covers `n * spec_count * sizeof(group_sort_value)`.

I am deliberately not moving the strings. Group keys, sort-key texts and merge `entries[i].key` come from `strdup` or the XPath string helpers and stay with `std::free`. Changing them would mean touching every producer, and the gain is smaller. The arrays holding them do move. In `op_merge`, `groups[g].items` is now released with the work free, so I still need to check where those arrays are filled and make sure they are allocated the same way. The tunnel bindings, passed-param arrays, accumulator records, index and fold stack in the neighbouring files get the same treatment, so the whole instruction set draws from one pool.

While I am here I want the out-of-memory paths to be honest. `key_text` returns the result of `strdup` without checking it. A null there looks like "no key" unless `t->failed` is set, and the caller in `sort_groups` only treats null as an error when `t->failed` is true. So `key_text` should call `xslt_fail` when the copy fails. In the branch that uses `string_value_deep(g.items[0])`, a null also means allocation failure, and it should clear `ok` instead of sorting by an empty string. The item sorter gets the same idea through a `lost` flag that stops the sort. In `op_apply_templates`, failure to allocate `items` currently returns -1 without recording why, so it should fail the transform with a message.

Edge cases: `op_for_each_group` frees `items` on the empty path as well as after grouping, so both frees must change. `sort_groups` frees `list.slots` mid-way after reordering and resets it to null, which must use the work free too, because `rehash` allocated it with the work calloc. The success and failure paths in `op_merge` share one cleanup block, so that block covers both.

A test should run grouping, grouping with sort, and merge under an allocator that fails at the Nth work allocation, sweeping N. Each run should either succeed or fail with the transform marked failed, never return misordered groups. After every run, including failed ones, the working-memory accounting should return to where it started, which would catch any mismatched allocate/free pair.